In the quick setup dialog, the step list on the left and the parameter table rows look cramped, so they are hard to read and click. Users also have no way to discover that a parameter value is edited by double-clicking its row. The step list and table rows should have more breathing room, and the page should tell users how to edit a value.

Right now `QuickSetupDialog::buildUi` fills `m_steps` with one item per quick setup page at a fixed width of 190 and leaves item spacing at the default, so the step titles sit tightly together. The table `m_table` hides its vertical header but keeps the default row height, so the parameter rows are dense. The table has `NoEditTriggers` and row selection, so editing apparently goes through a double-click handler elsewhere, and nothing on the page mentions it. The layout stacks the title, the table (stretch 1), the actions row and the status label.

I plan to give `m_steps` a small item spacing of 4. I'll set the vertical header's default section size from the table's font metrics plus a 10-pixel margin instead of hard-coding a pixel height, so rows still scale with font size and DPI. For the hint, a plain `QLabel` placed between the table and the actions is enough, since it never changes and needs no member. A quick visual check should confirm that rows no longer clip text at larger fonts and that the hint appears on every step.